The program's Open dialog always lets the collector pick several files, even when only one file makes sense, such as a single CSV to import. The collector should be able to choose just one file where one is wanted, and several only where several are accepted.

Right now QtPrompts::OpenFiles always sets the dialog to QFileDialog::ExistingFiles, so every caller gets a multi-select dialog. The Prompts interface offers no way to ask for a single file. A caller that wants one file would have to take the first of a list the collector may have filled with several. I want to add a several flag to OpenFiles and have the Qt dialog use ExistingFile when it is false. I also want a free OpenFile helper that returns an optional path, nullopt on cancel.

The base method defaults several to true, so existing callers keep the multi-select behaviour. Every override needs the new parameter: the Qt prompts and ScriptedPrompts. ScriptedPrompts should record the flag in its own request type instead of reusing SaveRequest, so a test can check that OpenFile asks with several false and returns the first answer.